The platform library is meant to ship as a shared library that programs link against, but TextPropertyBag is not exported from it. Its layout is also baked into every caller: the entry vector, the omit-defaults flag and the inline size/clear all sit in the header. So any later change to how the bag stores its values would need callers to recompile and the SONAME to be bumped. TextPropertyBag should be exported, and its storage should be able to grow without breaking programs built against the current header. Its public behaviour and copy semantics stay as they are.

Today TextPropertyBag keeps its state directly in the class: a bool m_omitDefaults and a std::vector of name/Variant pairs, with private find overloads, and size() and clear() inlined in the header. The constructor is inline too. Every program that includes this header therefore compiles in the object's size and member offsets, and it inlines code that touches m_entries. The class also lacks the CORVANE_PLATFORM_EXPORT annotation, so with hidden visibility its out-of-line members would probably not be reachable from outside the library at all.

I will make it a pimpl: the class holds a private forward-declared Contents struct behind a std::unique_ptr. The constructor, destructor, copy constructor, copy assignment, size and clear all move out of line. The destructor has to be out of line because unique_ptr needs the complete type. Copying has to be written by hand, since unique_ptr would otherwise make the class move-only, and the bag was copyable before. The copy deep-copies Contents, and assignment copies into the existing Contents with a self-assignment check. I declare no move operations, so moves fall back to copies. That keeps a moved-from bag valid, which matters because every member dereferences m_contents without a null check. The same approach, with export macros and out-of-line accessors, is being applied to ControlSite and TypeLibrary.

In the source file, Entry, find and the fields move into Contents. Read, Write, contains and names then reach their data through m_contents. Tests should check that a copied bag is independent of its original, that self-assignment keeps the entries, that omitDefaults survives copying, and that entry order and size/clear behave as before.